When a function returns a word through the parameter area and chooses that word with a condition on one of its parameters, the compiled result can be wrong. Storing the result can overwrite the parameter before the rest of the expression reads it. Such functions should return the correct value, and a regression test should cover this case.

Today may_read_target decides whether an expression can read the object a store writes to. It checks whether the expression names that object directly. For a call, it also asks whether the object is static, extern or has its address taken. A value returned through the parameter area is a different symbol from the parameters, yet it overlays them in memory. So a conditional like the one in sign_of, which tests a ^ -7 and then recomputes from it in each arm, can get its result stored into the return slot while a later part of the expression still reads the parameter. The parameter is then clobbered. The narrow fix is in may_read_target: when the target carries SYM_STACK_AREA, treat any expression that contains an OP_ID whose symbol has sclass SC_PARAM as possibly reading it. I use tree_find for this. Modelling the exact byte overlap between the slot and each parameter would be more precise, but it is harder to get right.

The check is conservative. It may cost some direct stores into the return slot, which seems acceptable. I'd still like to check whether other callers compare storage in a similar way. The test file adds sign_of and stores sign_of(1) and sign_of(-9) into the volatile array sg, which pins down both arms of the condition: the negative path with 1 and the non-negative path with -9.